The notifier and the other background workers (send queues, the stoppable worker) each track stopping by hand, with their own flag, mutex and notify dance, and the HTTP/mail senders take a raw atomic pointer to cancel. I want one uniform, standard stop mechanism across all of them, so shutdown and cancellation behave the same everywhere and are easier to reason about.

Today the Notifier header declares a plain bool stop_, a std::condition_variable wake_ and a std::thread worker_, and Run() takes no argument. The destructor sets stop_ under mutex_, notifies, then joins, and Run's wait predicate has to fold stop_ in alongside !queue_.empty(). The send queue keeps both a bool and an atomic<bool> for the same purpose and hands out a pointer to the atomic as a cancel flag. I'll move the Notifier onto std::jthread with Run(std::stop_token) and a condition_variable_any, so the stop-aware wait overloads wake on request_stop() without a separate flag or explicit notify, and the predicate shrinks to the queue check.

The send queue gets the same treatment and exposes its thread's stop_token, which is what PostWebhook and SendMail take instead of the atomic pointer; the curl transfer keeps a copy of the token because the progress callback needs a stable address. StoppableWorker is different: a stop may be requested before Start, so it owns a stop_source rather than relying on the jthread's. Worth testing that destroying a Notifier with an idle or motion-timed wait returns promptly, and that a stop before Start prevents the thread.